The scheme command rejects the theme name "Default" with "there is no theme" whenever the Themes folder has no Studio subfolder. The Themes menu always lists Default, so the CLI should accept it too. It should still write the scheme, and each missing style sheet should be reported by its reader.

Right now themesExist in the CLI maps each name through themeFolderFor, so Default becomes Studio. It requires a plain name and an existing directory under themesDir. When Studio is absent, Default fails as a usage error before any reader runs. That disagrees with the Themes menu, which always offers Default. Rather than special-casing Default inside the CLI check, I'll put one predicate, isThemesMenuCaption, next to themeFolderFor. It answers "would the menu list this caption". Default is always true. Any other caption must be a plain name (not empty, no slash, not "." or "..") naming an existing folder. themesExist then just calls it, so the CLI and the menu agree. I should still check whether the menu code itself ought to use this predicate.

The test builds a data folder with an empty Themes directory and runs "scheme … Default". It expects status 2. It expects each of LoadColors, LoadGraph0, LoadGraph1 and LoadTheme to report its missing sheet under "Routine: ||frmMain.". It also expects the output file to have SchemeFileLineCount CRLF lines and to contain "Theme: Studio".